When the settings file exists but reading it fails partway, the wizard carries on as if it had loaded. Whatever the damaged file managed to set stays in effect, such as its language ID, and the next save silently overwrites the file. The user loses whatever was in it.

A file that cannot be read should be kept beside the original under a dated name. The settings should start from their defaults, and the user should get a warning that says where the file went. If the file cannot be moved aside, it must never be saved over.

Today `LoadSettings` resets the settings through `ResetSettings` and takes the language ID from the user store if one is stored there. If the file exists, it then calls `LoadSettingsFile`; if not, it marks a first run. The boolean that `LoadSettingsFile` returns is thrown away. The test double in this file hides the problem as well: `FakeSettings::LoadSettingsFile` always returns true, so no test can even express a file that fails to read.

That ignored result is the cause. A half-read file has already pushed values into the settings before it fails. The fake models this with `fileLg`: whatever the file set before failing is still applied. Since nothing checks the result, those partial values survive. The next completed change then saves over the only copy of the user's old file.

I considered two simpler options. One is to reset and carry on, which still ends with the file being overwritten. The other is to refuse all saving until the user acts, which punishes someone whose damaged file has already been safely kept. Instead, on failure I reset a second time, so the reset and language lookup become something `LoadSettings` can repeat. Then I rename the file to `FILE.damaged-YYYYMMDD-HHMMSS`, using the local time, and record a warning that contains the new path. Once the file has been moved, saving a fresh file in its place is harmless. If the move fails, the wizard has to remember not to save over the file. The header already describes that promise, along with a warning accessor and a damaged query.

There are several edge cases. Two damaged files can appear within the same second, so the name needs a counter when it is already taken. The file existed, so this is not a first run. A later load that succeeds must clear the warning and allow saving again, which means both pieces of state are reset at the start of every `LoadSettings`. I don't pin the failed-move branch here, because it is hard to provoke portably from this test.

The fake language list needs a change too. Its `MakeCurrent` copies the real list's fallback with its own `builtIn` flag. The real list now falls back to the first offered language that reads, and the language tests cover that with real, deliberately damaged files. A second copy of the rule in the fake would only drift from the real one. So I remove `builtIn` and give the fake a plain `fallback` index that is returned when the requested language is unreadable. The wizard test then checks only the wizard's side. Whatever index the list reports becomes the language ID and the checked menu item. When nothing becomes current, the switch fails and the callbacks still run.

The new wizard test writes "damaged" into the data folder and sets `unreadable` and `fileLg` to 1031. After loading, it expects the settings language to be back at 9. It also expects `FirstRun` to be false, the original file to be gone, and exactly one aside file with the dated prefix and a name as long as the stamped pattern. That file must still hold "damaged", and the warning must contain its path. A second damaged file has to leave two entries in the folder with the original gone. After that, one save must go through. Loading a readable file must then clear the warning and leave the file in place.